When another ship asks where a trader will be after its current flight ends, it gets wrong answers. The trader's position past the end of its course does not follow the flights it will actually take next. Interceptors and anything else that plans to meet a trader therefore aim at the wrong place. The prediction should follow the trader's known next stops, and the trader should then fly exactly the predicted flight.

Today setTraveller only hands Trader a raw SolarTraveller pointer. The traveller answers getPolarPosition and the related queries straight from the ship's single trajectory, and it knows nothing of where the trader goes next. Yet the trader does know. When it is in FlyingToStart, it next goes to mCurrentRoute.target. In FlyingToStart or Flying, if mNextRoute has a good and planets, it then goes to mNextRoute.start and then to mNextRoute.target. I make Trader a final TravellerItinerary and have it override onwardStops to list those stops together with SpeedFactor. setTraveller moves out of line so it can register the trader as the traveller's itinerary, and it skips that when the pointer is null.

I use an interface rather than letting the traveller reach into Trader. That keeps other traveller users working, and a null itinerary means nobody knows. On the traveller side, the onward legs are planned the way the ship will plan them on arrival. They are cached against the course and the stops. travelToPlanet reuses the foreseen leg, so the promise made to a pursuer is kept. A test should check Inactive and Waiting give no stops, and an incomplete next route gives only the current target.